The index rebuild runs silently. A caller or test cannot tell whether the old index file of a table was actually deleted, or see the pauses the run takes between delete attempts. We want those steps reported to whoever is watching the run, so tests can check them directly instead of guessing from side effects.

In DelInxFile, each failed delete attempt records the error code in the Env and appends it to error_codes, then sleeps kDeleteRetryPauseMs through env.SleepMs. DeleteIndexes returns as soon as DelInxFile succeeds. Otherwise it shows "Table … is in use" and logs the codes. None of this reaches an outside listener. The rest of the engine is getting a RunObserver held in observer_ and a Pause helper that sleeps and then reports PauseTaken. This file should use the same pieces.

I'll replace the retry sleep with Pause(kDeleteRetryPauseMs, "index file"). The sleep still happens, and the observer also hears about it. In DeleteIndexes I'll store the result, report IndexFileRemoved(path, removed) for both success and failure, and only then take the early return, so a failed delete is reported too. observer_ defaults to the quiet instance, so no null check is needed. A test should pin down one IndexFileRemoved per table with the correct flag, plus one "index file" pause per failed attempt that gets the retry pause.